Looking up a font file through fontconfig leaves fontconfig's configuration and mapped caches (some 400 KB) resident for the rest of the run, even though each face is looked up once and then read only through FreeType. That memory should be released after each lookup, and lookups from several threads must not interfere while this happens.

Right now findFontFile calls FcInit, builds a pattern for the family and weight, matches it, copies out the file path and face index, and returns. Fontconfig's global state stays initialised afterwards. That state includes the loaded configuration and the mapped caches, which stay around for the whole run even though we are done with fontconfig once we have a path. I want to call FcFini after each lookup. The next lookup pays to load the configuration again, and I accept that because lookups happen once per face and are rare.

FcInit and FcFini act on process-global state. If one thread tears it down while another is mid-match, that thread breaks. So I serialise the whole init, lookup and teardown sequence under a single mutex. I move the pattern and match work into a helper in an anonymous namespace. That way FcFini runs on every path out of the lookup, including the early return when FcPatternCreate fails. If FcInit itself fails, no FcFini is needed.

A test should do repeated lookups, including concurrent ones from several threads, and check that each still returns the same path and index.